When the recording CSV or the synchronisation log cannot be written, because the file is held open elsewhere or the disk is full, the poll's row is lost. A failed write can also leave a half row behind. A row written after a crash can end up glued onto a torn last line. Recordings should stay made of whole rows. Rows that could not be written should go out later rather than vanish.

Today AppendCSV opens the file in Append mode and streams one row through a QTextStream. If the status check fails it simply returns, so that poll's row is gone. logSynchronisation does the same and never checks the stream status. A write that the disk only partly accepts can leave a fragment in the file. If the file already ends without a newline, as after a crash, the next row is concatenated onto that fragment.

I want one helper in the record-format code that appends several lines at once. It opens the file ReadWrite rather than Append, so it can look at the last byte and add a newline first when one is missing. It then writes everything in one call. If that write comes up short, it cuts the file back to its old size. I open the file Unbuffered so that rejected bytes cannot sit in a buffer and be flushed out after the resize.

AppendCSV then queues each row with its target path and drains the queue in groups of consecutive rows sharing a path. A group that fails goes back to the front in its original order. The queue is capped at maxPendingRows, dropping the oldest entries beyond that. logSynchronisation switches to the same helper, and writeHeader loses its QTextStream.

Tests should cover a full tmpfs and a read-only folder for both gateway types. After each case the file must hold only complete rows, and the rows held back must arrive once space returns.